The default-browser test's file-writing helper is long-winded and hand-rolls file writing that other tests write the same way. It opens and writes files itself and ignores whether the writes succeed, so a short or failed write could go unnoticed and surface later as a confusing lookup failure. Several comments also take two or three lines to say what one line could. I want the helper to be shorter and use the project's shared test support for writing files, with every failed write failing the test. The tests, their rows and the bytes written must stay exactly the same.

Today the write() helper in tst_Browser creates the parent folders below the temporary root, removes any old file, and then takes one of three paths. For the Fifo marker it calls mkfifo and returns. For content starting with LinkTo it makes a symbolic link to the rest of the text and returns. Otherwise it opens a QFile by hand. For a mimeapps.list it first writes a header of "[Added Associations]", the Http line naming a.desktop, and "[Default Applications]", then writes the content. The open is checked with QVERIFY, but neither write's return value is checked.

The early returns and the separate open-and-write block make the helper longer than it needs to be. They also keep file writing local when the test suite probably has a shared support header, testsupport.h, with a helper that writes a byte array to a path and reports success. I still need to check its exact name and signature, which I expect is writeBytes(path, bytes) returning bool. Using it means one call per case, and its result can go straight into QVERIFY. A failed write then stops the helper at once, where today the test would go on with a half-written file.

I prefer a single if / else-if chain over the early returns. The three kinds of content exclude each other, so the chain reads as a choice among them. For the list case I build the header and the content as one QString and convert it to UTF-8 once. The header is plain ASCII, so the bytes match the two separate writes exactly, and the user's list, the desktop-specific lists and the hostile rows see the same files as before. The FIFO and link branches keep their calls as they are, and the mkpath check and the QFile::remove before them also stay. As before, a QVERIFY inside write() returns only from the helper, not from the calling test function. I keep that behaviour unchanged rather than reworking how init() and the data rows call write().

The second part of the work is the comments. The note on the Fifo and LinkTo contents, the note on init(), the description of the files column in lookup_data(), the note on the hostile rows, and the note on browserStart_data() can each lose a line without losing meaning. For example, the hostile-files note still has to name the FIFO, the link to an endless device, and the id whose every split names a folder. It no longer needs to explain how a time-out fails the test. I only shorten wording and change no statement about behaviour.

Other test files in the suite are being tightened in the same pass, with slot declarations folded into inline definitions and repeated set-up cached. This file needs nothing more than the include, the helper change and the shorter comments, and no test row or expected browser changes.

Since no behaviour of DefaultBrowser changes, no new test is needed. The check is that every existing lookup and browserStart row still passes with the same expectations. That includes the FIFO and /dev/zero rows, which depend on write() still producing a real FIFO and a real link, not a regular file containing the marker text.